The HTML report draws each run's pass times, but it says nothing about what the passes met while they ran, such as waiting, CPU moves, faults or clock speed. It does not single out the slow passes either. The run history now keeps per-pass readings alongside the pass times. The report should use them: mark the outlier passes on the pass-times figure and add a section explaining what the passes met. Runs kept without readings should still produce a sensible report.

Today HtmlReport builds the page from data.Run, a HistoryRun. The "passes" section calls PassTimesFigure with the pass times alone and then goes straight to the history section. HistoryRun now carries Cpu, Readings and ReadingSources, so the data is there. The report never looks at it. The logic that decides which passes are outliers already exists in ExplainRun, but it works on a RunRecord, not a HistoryRun.

I'd rather not reimplement outlier detection for the report or teach ExplainRun about HistoryRun. So I'll add a small recordOf helper that copies PassTimes, Readings and ReadingSources into a RunRecord. That is all the explanation needs. I build the record once at the top of HtmlReport. From it, outlierPasses collects the Pass of each OutlierPass, and that list goes to PassTimesFigure as a second argument, so the figure's signature has to change to take it. The new section comes from a PassesMetFigure in its own header. I wrap it in a "passes-met" section headed "What the passes met", placed between the pass times and the machine history.

The edge case is a run without readings, such as older imports. The history test expects those to come back with empty Readings. I assume PassesMetFigure returns an empty string in that case, and then the whole section is left out rather than shown as an empty heading. Whether ExplainRun copes gracefully with empty readings still needs a look; I'd expect no outliers. The sample report gains readings, with pass 37 waiting and pass 88 moved to the other processor. A test on it should pin down that the passes-met section appears and that the outliers are marked. It should also check that a run without readings renders no such section.